A long ledger book of hundreds of pages is built whole in memory as its PDF is laid out, which costs a lot of memory and does not scale. The finished PDF of a large book should live in a temporary file of its own that belongs to the document. The file should be deleted when the document goes, and a cancelled layout should leave no file behind. Callers that only need the bytes should still be able to get them.

Today `StatementDocument::pdf` is a plain byte array, so `ledger_book::layout` and `PdfFinancialHelper::layoutStatement` and `layoutOutstanding` hand back the whole PDF in memory. For a book read line by line from the database, that means every page is held at once. I want `pdf` to become a small holder that can either keep bytes in memory or own a temporary file in the platform temp folder. It needs `inFile()` and `filePath()` to tell the two apart, `bytes()` to read the content back in either case, and it deletes its file when the document is reset or destroyed. Keeping one type for both cases means small statements need no extra work. It also means every consumer asks for `bytes()` in the same way, so I avoid a second field or a separate document type for big books.

Since the member changes type, every place that took `.pdf` as bytes has to call `.pdf.bytes()`. That covers the PDF text-gap checks for the three statements, the party statement and the ledger book, as well as the financial helper tests and the ledger book tests. Printing and saving code probably needs the same look. The long-book test should confirm three things. The file sits in the temp folder. The bytes read the same as before. Replacing the document with an empty one removes the file and leaves the temp folder empty. A cancel should also leave no stray file.